The word lists can only be reached as two process-wide singletons. Each one loads its file when it is created, and each one takes its file name from global settings. Because of this, tests cannot build a fresh, independent set of dictionary state, and the code cannot keep more than one open. The lists should be ordinary objects owned by whoever holds the session. They should be told which file they belong to, and they should not reach into global state.

Right now Units::instance(which) lazily creates two static objects, the open dictionary first and then the learned list. Each constructor calls load() straight away. fileName() works the path out from the integer `which`, using either learnedWordsName or currentFileName plus ".dic", and both of those are global settings. save() refuses to write when the last load was not whole, and otherwise hands the entries to DictionaryFiles::writeDictionary. This coupling is why the tests have to mutate currentFileName and share one instance between test cases. I will give Units a public constructor that takes a parent and store a path set through setFileName(). The list will no longer load on construction. The owner, WordModel, holds both lists and decides when to load them. save() goes away, because the isWhole() guard is already public and DictionaryFiles is the one that writes the pair.

For the other code, DictionaryFiles now takes a WordModel in place of three separate pointers. adopt() will set the dictionary's file name directly instead of assigning currentFileName. It will also clear the model's questions and variants rather than the singletons. openAtStartUp receives the default path from its caller. The tests need small helpers to write the words or statuses alone. Those tests should check that the statuses file written for a dictionary path matches the expected bytes exactly. Whatever calls save() or instance() elsewhere still needs to be checked.